During a repair, progress reports and cancel requests can go unheard for a long time. This happens when a pass multiplies many source slices at once, and also while hashing or eliminating. The window should update steadily, and Cancel should take effect within a fraction of a second.

RunPass currently sizes a batch of sources only by memory. Once chunk and the row memory are fixed, batch is whatever kMemoryBudget leaves divided by chunk, clamped between 1 and the number of sources. With a large memory budget and many rows, a single batch can mean a great many region products before control returns to report progress, so a cancel waits a long time. I want a second cap based on work. The products per batch are roughly chunk times rows times sources, so I limit the sources to a work budget divided by chunk·rows, at least 1. I take the smaller of this and the memory limit, then apply the same clamp. rows can be zero, so I use max(rows, 1) to avoid dividing by zero.

The budget belongs next to kCacheBlock, sized at about a second of one core's work. Other paths need the same fix. SolveGeneral should check on every step, not every 64th. GoodSlices should check inside its read loop. Checking that often is only cheap if Ask throttles itself, returning early unless about 20 ms have passed since it last asked. A test should pin down that a cancel during a large multi-row pass stops it promptly. Repair results must stay identical whatever the batch size.